Mapping a blob to screen space always collects the cells that mapped the point, even when the caller only needs the screen position. This is wasted work on a per-blob path. Callers that need only the place should get it more cheaply, with exactly the same x and y as today.

Today mapBlob always calls grids.cells1.Filter(corrected1) when grid 1 is ready, then returns early if correction2 is not active. Filter returns the mapped point with its areaIndices filled, but that early return uses only the position. The indices matter only further down, where the corner test reads which cells mapped the point. So I keep the Filter call for the path with correction2 active. On the early-return path I use a position-only look-up on the GridIndex. It builds a fresh point from x and y, runs filterOver without collecting cells, and uses the edge lengths the index measures once per cell's hit area.

When grid 1 is not ready, both paths still give (0, 0). The same swap applies to the other callers that read only x and y: screenPositions, mapToScreen and smoothInZone. The index test should pin down that Position matches the grid's Filter bit for bit in x and y, and that its areaIndices are empty, both before and after the index is filed.